In the quick-table builder, a cell colour typed into the colour field is ignored. Only a colour picked from the colour dialog puts BGCOLOR into the cells. The swatch also does not follow the typing, and the colour dialog always opens on the last picked colour. A valid typed colour, either "#" with six hex digits or a colour name, should count as chosen and go in exactly as typed. It should show in the swatch and be where the dialog starts. Separately, changing the row or column count while typing into a grid cell should keep that text and leave the cell open for more typing.

At present `TTableEdit` only learns about a colour in `sbChooseColClick`. That is where `m_colourChosen` is set, `m_colour` is stored and the swatch is painted. `bbOKClick` passes `m_colourChosen` straight into the table fields. So typing "red" into `eCellCol` and pressing OK gives plain `<TD>` cells. The dialog also opens on `m_colour`, which starts as white, whatever the field holds, and the swatch never reacts to typing. Users who know their colour names are forced through the dialog for nothing.

The fix needs a strict idea of what a typed colour is. The htmlcolour header will offer `ts::typedColour`, which accepts "#" with six hex digits or a letters-only colour name and returns nothing for anything else. I prefer this to letting `QColor` parse freely: it would accept forms like short or alpha hex that do not belong in a BGCOLOR. With it, I connect `eCellCol`'s `textChanged` to a new `eCellColChange` slot. That slot shows the typed colour in the swatch, or falls back to `m_colour` when the text is not one. The chooser opens on the same value. OK treats the colour as chosen when either the dialog was used or the text parses. `m_colour` and `m_colourChosen` keep meaning "from the dialog", and I note that in the header. This matters for edge cases. "reddish" and "#00ff8" leave the swatch at the last picked colour and add no BGCOLOR. A colour picked in the dialog still counts even if the field is emptied afterwards, which yields `BGCOLOR=`. The text always goes in as typed, not normalised.

The grid problem is separate. `TableChange` resizes the grid with `setColumnCount` or `setRowCount` while a cell editor may still hold uncommitted text, so the typed words are probably lost or the editor closed. `bbOKClick` currently commits by calling `setCurrentIndex(QModelIndex())`. Reusing that trick before a resize would close the editor and move the current cell, so the user could not keep typing. Instead I add a `commitOpenCell` helper. It finds the editor for the current index via `indexWidget` and asks the item delegate to `setModelData` into the model, leaving the editor open. I call it in `TableChange` after the count has been validated, so a non-number still throws without touching anything. I also call it at the start of `bbOKClick` in place of the old line. That needs the `QAbstractItemDelegate` include and the header declarations.

For tests, a typed-colour table should cover "red", "#00ff80", "DarkSlateGray" and two near misses. Each case should check the swatch colour, the dialog's initial colour, and the resulting cell line. The existing dialog test no longer holds that a typed colour is ignored, so I rename it and keep only its picked-colour behaviour. A grid test should type into cell (1,0), bump the column count, and then check three things: the item holds the text, the focus widget is still the same editor, and further typing lands in the same cell and appears in the final table.